At least two Qt test suites build their control-character data rows with the same copied loop, including the workaround that keeps a leading byte order mark. Any fix or new case has to be made in every copy. The suites should share one definition of these rows so they stay in step.

Right now controlCharacters_data in this test, and the data function of the main-window control-character test, each add the "raw" and "mark" QString columns. Each then walks kControlCharacterCases, which comes from platform/tests/control_characters.h. The raw text is turned into UTF-16 with platform::Utf8ToUtf16 and the QString is built straight from those code units, because fromUtf8 and fromUtf16 would drop a byte order mark at the start. That subtle reason lives in two comments in two places.

I want to move the column setup and the loop into one helper in a new header, controls/tests/control_character_rows.h. Both data functions then become a single call to AddControlCharacterRows. The header belongs under controls because it depends on QtTest and QString, while the platform case table stays Qt-free. That is probably why the old include gets swapped out. The column names and types must stay "raw" and "mark" as QString so the existing QFETCH calls keep working. The BOM case is the one to guard: that row still has to start with U+FEFF.